The input check and the calculation are separate steps: the calculation reads the sections file again after the check. The check's version of the sections, including a trailing blank section it should drop, should go straight to the calculation. The sections file should not be written just to be read back.

At present the calculation reads its sections from disk with `readAllRecords<SectionRecord>` on the sections file. The check has its own copy of the sections, stored as encoded bytes in `StoredSections`. For the check to hand its result over, `StoredSections` needs two things. First, a way to give every record back decoded. Second, a way to drop a blank last section in memory rather than in the file. Decoding every record in one pass reuses `record(k)` and `codec::decodeInto`, so no second decoding path is needed. The node numbering that `numberNodes` already computes on the same bytes can also travel along, so it is not worked out twice.

Trimming must be conservative. It should apply only when there are at least two sections and the last one has both start and end node empty. It should report whether it trimmed, so the caller probably knows whether there is anything to store. The bytes are shortened to `n` times `SectionRecord::Size`. I still need to confirm that this matches how `count()` relates to the buffer layout.

A test should run the check and then the calculation. It should assert that the sections file is not rewritten by the check, which means the same inode and mtime before and after. It should also assert that the calculation still sees the reordered sections.